An HTML block in a Markdown document does not survive a round trip through the editor. It is shown as source, but it is not marked as an HTML block, so on save it is probably written back fenced or escaped rather than as it stood. An HTML block should display as HTML code and be written back verbatim, so other Markdown readers see the same output as before.

Today the renderer's pre node sets the frame language to yaml for front matter and records the info string, but it has nothing that says "this frame came from an HTML block". When the frame is exported, the code-frame `end` step in the HTML-to-Markdown pass sees plain code. It then either writes the `---` front-matter fence or a regular fence. The raw markup gets wrapped in a fence, which changes what other readers render. I'll read a `htmlBlock` property on the pre node, set the language to html, and put an `HtmlBlockProperty` on the frame format, the same way `FrontMatterProperty` is handled. The exporter then emits an `htmlblock="true"` attribute, and the converter writes those code lines back unfenced, followed by a blank line. The parser's kind-1 to kind-6 HTML block detection is being reworked alongside this, and inline raw HTML gets a similar mark.

In the block-format test I'll add a case whose xhtml is `<pre class="html">` containing an escaped `<hr>`. It should come out with language html, an empty info string, and front matter false. I'll also check that `HtmlBlockProperty` holds exactly when the xhtml carries `class="html"`, so ordinary code frames and front matter never get it.